AttVec, AttList, TraceList and LLRule each carry their own copy of a reference count with add_ref and drop_ref. Holders like AliasSet have to pair every reference with a manual release. That is easy to get wrong and leaks or double-frees. I want shared counting and owning references that release themselves.

Right now AliasSet::add calls vec->add_ref() before building the Alias node and storing the raw AttVec* in it. clear() walks nodes_ and calls AttVec::drop_ref on each one, and find() hands back the raw pointer. The comment "one reference held by the set" is the only thing tying the pointer to its release. Since AttVec now gets its counting from a shared RefCounted base, the per-class drop_ref goes away. The cleanest fit is to make Alias::vec a RefPtr<AttVec>: building it from vec takes the reference, and resetting or destroying it releases the reference. I'm assuming here that RefPtr's raw-pointer constructor does the add_ref; that needs checking. Keeping manual add_ref and drop_ref calls through the base would compile, but it keeps the pairing burden I want to get rid of.

In clear(), calling node->vec.reset() before nodes_.clear() keeps the release order the same as today. find() returns vec.get(), so callers still get a non-owning const pointer. On the duplicate-name path, add returns false before any node or reference exists, so vec is not claimed. If the caller relies on drop_if_unclaimed, that behaviour probably stays the same. The AttVec copy constructor must start a fresh count instead of copying the base's. Tests should pin down that refs() goes up by one after add, and that clear() or the destructor frees a vector no one else holds while keeping it alive when others still hold it.